The main window cannot remember anything between sessions. There is no way to save the instrument's settings and load them back later, and the options menu is not stored either. Users want saved settings and persistent options, so the application startup needs to hand the window a place to keep them.

Today main builds a QtShell and passes MainForm the GPIB module, the message boxes, the program-end service and the shell as separate constructor arguments. MainForm is gaining save and load of settings per model, six option items kept in a store, and unload handling. For all of that it needs a settings store. Adding a fifth loose reference to an already long constructor would grow it further. So I'm putting the platform services (boxes, programEnd, shell and the new store) into one aggregate, FormServices, and passing that next to the bus module.

In this entry point that means including the store's header, constructing a SettingsStore before the window, and building MainForm from gpib plus the braced aggregate. The store has to outlive the window, and declaring it before the window in main's scope gives that. The second entry point needs the same edit. The test harness probably constructs MainForm too and will need the new form. Tests should pin down that showing the window runs start-up against the store, and that each option item's check state is read and written through it.